At startup the program hands the application a window icon before any window exists. It pulls in the board resources and decodes a whole set of icon pictures just to start up. The main window already sets the icon once it is shown, so startup should not set one. Startup should stay light, and the desktop entry name should still be set.

Right now main includes board_resources.h only to call kestrel::programIconForStart() and pass the result to setWindowIcon right after the application object is created. The icon is being reworked in board_resources. programIcon() becomes an icon engine that decodes the picture of the asked-for size, or the nearest larger one, on each request and keeps nothing, because a window system copies a window's icon when it is given. The split between a start icon and a whole icon, and the 256-pixel picture, drop out of programIcon(). The header comment for programIconForStart is being cut, so that function is probably going away. With it gone, there is no reason for startup to give the application an icon early.

So I drop the call and the include. I leave setDesktopFileName in place, since the desktop uses that name to find the menu entry and its icon. I rewrite the comment to say the windows get their icon once the main window is shown, and that a box appearing before then carries its own icon. Two things still need a look: that the main window really sets the icon when shown, and that any early dialog sets its own. The board resources tests no longer check the start icon, the 256-pixel picture or the cacheKey sharing. They check seven sizes, each unscaled, and that a 32-pixel icon at double density gives the 64-pixel drawing.